The AVX2 rotate and screen kernels both finish each chunk of up to eight pixels by copying the packed 3-byte pixels out with a variable-length copy, and every chunk pays for it. Most chunks are full, so this common case should be as cheap as it can be. The two kernels also write the same copy logic out separately. Full chunks should be stored with fixed-size copies, and the store should be shared by both kernels. The bytes written for any chunk length from one to eight must not change, and nothing may be written past the end of the last pixel.

Today both AVX2 paths shuffle eight pixels into a 32-byte aligned buffer, `bytes`. Each 128-bit half carries four pixels in its low 12 bytes and zeros in the last four. The code then copies `std::min(12, 3 * n)` bytes from the first half and, when `n > 4`, `3 * (n - 4)` bytes from offset 16 into `out + 12`. Both lengths depend on `n`, so the compiler can't turn them into plain moves. It probably emits a call to memcpy or a length-dispatched sequence, even though full chunks with `n == 8` are the usual case. The two call sites also differ a little: one casts to `std::size_t` and the other relies on an implicit conversion.

I'll put this in one small inline helper that takes `out`, `bytes` and `n`. It checks `n == 8` first and does two memcpys of exactly 12 bytes each, which compile to fixed loads and stores. Other lengths fall back to the current variable copies, with `3 * std::min(4, n)` for the first half. That is the same value as `std::min(12, 3 * n)`, but now the cast sits in one place. I'm keeping the 12-byte granularity. Writing 16 bytes per half with full-width stores would be cheaper still, but it would write junk past the end of the chunk, and at the end of a row or buffer that could run past the end of `out`. So the exact-length contract stays.

Edge cases: when `n` is 4 or less, nothing is copied from the second half. When `n` is exactly 4, the first copy is 12 bytes and the second is skipped, as before. If `n` could ever be 0, the first copy would be zero-length and the second skipped, which is harmless. I should still check that callers never pass more than 8. The AVX-512 kernel is being moved off gathers to scalar loads at the same time, so its own output store may deserve the same look. That belongs with that file.

A test should run both kernels over widths that leave every remainder from 1 to 8 in the final chunk. It should compare the output byte for byte against a scalar reference, and put a guard region after the destination to confirm that no byte past `3 * n` changes.